Second-generation library files now carry two extra kinds of record alongside the definitions. One says that a definition, and the definitions nested in it, use the compiler's layout. The other holds a type alias: a name, a target and a pointer flag. The reader still treats these records as unknown kinds, so they are dropped when the library is loaded. After a save and reload, definitions lose their compiler layout and all typedef aliases are gone. Later header imports and member resolution then behave differently. Loading should restore both, and a damaged extension record should not stop the remaining definitions from loading.

Today readSecondGenerationLibrary walks the records by their header length. It hands every body to reader.readDefinition, breaks when the record does not fit, and registers any definition it gets back through registerWithRename. It advances position only at the end of the loop body. Layout (5) and alias (6) records reach readDefinition like any other kind and contribute nothing. The writer emits a layout record right after the definition it concerns, and alias records after all definitions, so nothing written in those records survives a reload.

I catch both kinds before readDefinition and hand them to a small readExtensionRecord helper. For that `continue` to work, position must advance before the body is read. A layout record carries no name, so I track `previous`, the last definition that registerWithRename actually accepted. registerWithRename takes the unique_ptr by reference and probably moves out of it, so I keep the raw pointer before the call and only trust it when the call returns true. I clear `previous` on every non-extension record, including ones that yield no definition. That way a layout record never attaches to an older, unrelated definition. The flag goes on the definition and, recursively, on its nested types, matching what the writer says it means. Only an int32 of exactly 1 counts. Alias records go to registry.addAlias, which already rejects empty names, duplicates, self-targets and names taken by types. Unlike a bad definition record, a body that fails to parse is simply ignored rather than ending the read, since nothing else depends on it.

Tests should round-trip through the writer and reader. A top-level definition and its nested one should both keep compilerLayout. Aliases should keep their name, target and pointer flag. A layout record after a definition whose registration failed must change nothing. A truncated alias body must still let later definitions load. A file without extension records must read exactly as before.